The main window has grown into a grab-bag. It owns the tray icon and its menu, and it owns the application-wide input handling: the boss key, right-button releases that open the tray menu, and the pointer at the left edge that reveals the toggle strip. It also publishes itself through a global `MainForm` pointer. Each of these pieces should stand on its own so it can be reasoned about and tested. The global should go away. Users should notice nothing: the tray clicks, the tray menu, closing, the boss key and the left-edge strip all behave as they do today.

Today `TMainForm` registers itself in the global `MainForm` in its constructor and clears it in the destructor. It installs itself as an event filter on `qApp` and answers through `appEventsMessage`. It holds a raw `QSystemTrayIcon* TrayIcon` together with `suitemppm_trayPopup`, `ToggleVisibility` and `PopTrayMenu`, plus two bits of private state, `ctrlDown_` and `trayMenuPending_`. Those two flags are probably what the filter and the tray code share to remember the Control key and a deferred menu popup. That shared state is what ties the two concerns to the form, and probably what makes the global attractive to other code.

I am moving both concerns into their own classes. `TTrayIcon` takes the form, `pm_tray` and the Hide and Close actions. It offers `Show`, `Hide`, `ToggleWindow`, `RightButtonReleased` and `Icon()`. `TMessageFilter` takes the form, `pager_web`, `wb_left` and a callback to `LeftViewInput`. It reports through signals: `BossKeyPressed`, `RightButtonReleased` and `PointerMoved(bool atLeftEdge)`.

I prefer signals to having the filter reach back into the form, because a back-reference is exactly what the global provided. With signals, the form wires `BossKey` and the tray slot itself. The left-edge reaction stays in the form, since only the form knows `pnl_left`, `pnl_toggle` and `LayoutBrowsers`. It acts only while the left bar is hidden and only when the strip's visibility actually differs from `atLeftEdge`. That way, ordinary pointer motion does not relayout the browsers on every event. `appEventsMessage` then becomes a thin forward.

Some edge cases need care. The `qApp` filter is installed in the constructor before `FormCreate` builds the message filter, so `appEventsMessage` must tolerate a null `MessageFilter`. The connect to `TTrayIcon::RightButtonReleased` needs `Tray` to exist already, so I must check that `AddTrayIcon` runs before that point in `FormCreate`. Otherwise the connection fails, with only a warning at run time.

Closing has to hide the tray icon before emitting `FormClosed`, which means overriding `closeEvent`. `Menu_HideClick` delegates to `Tray->ToggleWindow`, and `Menu_CloseClick` just calls `close()`. With the global removed, every other user of `MainForm` has to be found and given the form explicitly. The header needs forward declarations of the new classes in place of `QSystemTrayIcon`.

The existing tray tests should keep pinning the behaviour, now reaching the icon through `form_->Tray->Icon()`. They cover three things. The icon is visible and carries the name as its tooltip. Left clicks hide and then show the window. The right-click menu closes the form and leaves the icon invisible. Worth adding are a check that the boss key still hides the window, and a check that pointer movement to the left edge shows the strip only while the left bar is hidden.